Saving a snapshot of a running game is slow and memory-hungry. A game's state runs to many megabytes of pictures, and today taking a snapshot and encoding it copies those pictures more times than it needs to: work is done and then thrown away, and the output grows through repeated reallocation. Saving should do each large copy once and reserve its memory up front, so that quick saves stay quick on big games. The saved bytes must not change.

Today TakeSnapshot default-constructs a Snapshot and then assigns state, screen, pointer, media and the rest field by field. The comment I'm adding records the reason this matters: a default snapshot fills pictures of its own, megabytes of them, only for the assignments to overwrite them. I'll build it with designated initializers instead, so state and screen are copy-constructed straight into place. Timers still need a loop over kGameTimerCount, so they start empty. The media path rewriting into InGame paths still runs after construction, as before. The initializer order must follow the member declaration order, which I need to check against the struct. Nothing shown says whether the order of the host calls matters.

EncodeSnapshotPayload walks the snapshot once with StateWriter, whose string grows by doubling and copies the whole state several times. I'll add a StateSizer that walks the same layout and counts bytes, then reserve that many before writing. The count is exact except for the mt19937, which is written as text of varying length, so the sizer counts its longest form. A short RNG text just leaves a little spare room, and a long one can never go past the reservation. With room reserved, the surface writer can append the pixels directly on little-endian hosts instead of resizing first and clearing bytes that memcpy then overwrites. A test should check that the sizer's count equals the writer's output length, up to the RNG slack, and that the encoded payload is byte-identical to what it is now.